The shared-mesh and morph-data-set test streams are hand-built separately in the reader tests, the viewer tests and the all-readers table, and the copies have drifted apart. The reader test's morph stream has only one array and never tests the empty-array case the viewer test covers. All of these tests should read from the same well-described byte layouts.

Today each test writes its own bytes through ByteWriter. SharedMeshReader and SharedMeshViewer both write two geometry spans (twoVertexSpan and an empty SpanSpec), a morph-set key and flags, but each does it separately. The all-readers table writes a different one-span variant. The morph stream exists in three forms. The reader test has a single array with -1,-2,-3 normal deltas. The viewer test has two arrays, the second with no deltas. The table builds a minimal one-delta set. drawableBody already lives in the shared test header, so I'll add two more helpers next to it. sharedMeshBody takes the family, the morph-set key (or null) and the flags. morphBody takes the family and reproduces the viewer layout, except that it writes 0xFFFF padding and four UVW channels on the second span.

Once the reader test uses morphBody, its checks have to change. It should expect two arrays, with the second empty, and a PosDelta.Y of 2.5. The normal delta Z becomes -1, the last UVW Z becomes 0.5, and the 0.25-weight delta has no spans. The table entries get their family through familyOf(w). The viewer passes {kVersionMystV, 0, ""} as its family.